When two curved roads cross and their arcs have different centres, the junction is not cut properly: each road's edge arcs should be trimmed where the other road passes through. The wanted result is that each edge arc loses the short piece inside the other road and is left as two arcs, while both centre lines run on unbroken. Plans with crossing curved roads depend on this.

The junction code builds crossings from the two edges on each side of every road's centre line. The existing tests in this fixture cover straight cases and a junction that cannot be built, where the drawing is left whole. An arc crossing an arc of another centre probably either hits that fallback or is intersected wrongly, because arc–arc intersection and splitting an arc at two points is a different path from line–line or line–arc. I need to work out the two crossing points of each edge pair from the circle geometry, split each edge arc at its two crossings, and drop the middle piece. I should also check that the remaining pieces keep the original centre and radius and are not turned into lines or polylines.

For the test I pick two arcs through three points each. The first has centre (20000,-15000) and radius 25000. The second has centre near (-45166.67,5000) with radius hypot(65166.67, 20000). With edges offset by 2000, the test counts arcs at radii 23000, 27000, rB−2000 and rB+2000. Each should have exactly two pieces, giving eight on PLAN-ROAD, and PLAN-ROAD_CENTER should still hold two uncut centre lines.